In the help viewer, keyboard users should be able to jump from the page to the search field with Alt+R and to the index filter with Alt+I. This must work every time, including a second press of the same key after going back to the page. Without it, the help can't be searched from the keyboard.

Alt+R and Alt+I probably act as mnemonics for the search and index panes. Today they likely bring the right pane forward but leave the focus where it was. The browser may also swallow the keystroke while it has focus. A likely failure is that a second Alt+I, with the index pane already current, changes nothing, so focus stays in the page. The fix is to make each shortcut put the focus in its field, not just switch panes. The fields need stable object names, HelpSearchText and HelpIndexFilter, so a test can find them.

The test opens context 4 and activates the window, waiting until it is really active so key events go somewhere. It puts the focus in the browser, sends Alt+R, then Alt+I, then Alt+I again, each to whatever widget has the focus. After each key it checks that the focused widget has the right name, then returns the focus to the browser. The repeated Alt+I pins down the case where the pane is already current.